The confirm-replace dialog's question-text builder is a public static member of QtReplaceAsker. Its only job is to help Ask compose the message, yet it widens the class interface and invites outside callers. It should become an internal detail of the implementation file, with no change to the dialog's wording.

Right now QtReplaceAsker exposes a static QuestionText in its header, commented as "The question's text, as shown." It formats the replace prompt from the existing file's name plus Describe() of both paths. Describe already sits in the .cpp's anonymous namespace, and QuestionText only uses that helper and QFileInfo. It touches no member state. So nothing ties it to the class, and keeping it public makes the text look like a supported API. I'll move it into the anonymous namespace beside Describe, make it a plain free function, and drop the declaration from the header. The alternative of making it a private static member would keep it out of reach of callers, but the header would still change whenever the helper does.

The string and its arg order stay exactly the same, so the dialog reads the same. Ask can still call QuestionText unqualified because it is defined after the namespace. Anything outside this file that calls QtReplaceAsker::QuestionText, such as a test checking the wording, will stop compiling. I still need to look for those callers and have them assert on the message box text instead.